Turning a string literal's body into its final text always goes through full escape decoding into code points and then back to UTF-8. Most literals are plain text, so this is wasted work. I want plain literals to come through unchanged, with the same results and errors as now.

Right now `decode_string_escapes` walks the whole body, builds a `std::u32string` of code points, and the caller re-encodes that to UTF-8. For a body with no backslashes (or any raw body) and no carriage returns, that round trip probably just rebuilds the input bytes, provided the input is valid UTF-8. So I'm adding `decode_string_literal`, which returns a `LiteralText` directly. It takes the short path only when there is no '\r', when the literal is raw or has no '\\', and when `is_valid_utf8` passes. Everything else falls back to `decode_string_escapes` plus `code_points_to_utf8`, and errors are passed through unchanged.

The '\r' check is there because the slow path may normalize line endings. The UTF-8 check keeps the existing error reporting for bad bytes. Callers need to switch to this function. Tests should pin down that plain, raw-with-backslash, CR-containing and invalid-UTF-8 bodies all give the same results or errors as before.